Two places compute a complex FIR's power with their own hand-written vector code. The chirp matched filter carries its own AVX2/AVX-512 dispatch and a level switch for tests. The lag meter's left-channel envelope filter uses a separate four-lane loop with a scalar tail. The copies can drift apart, and only the chirp one uses the wide kernels the CPU may have. Both filters should share one ordered-sum implementation. Every output must stay bit for bit equal to the plain single-precision sum in tap order. The existing tests must keep covering every kernel level the CPU supports.

Today the chirp file defines FilterKernel as a template over vector type and lane count. It has three instantiations, portable 4-wide, AVX2 8-wide and AVX-512 16-wide, plus BestFilterLevel, FilterFor and a global FilterBatch pointer chosen at start. ChirpSP::UseFilterLevel lets tests force a level, and ChirpSPProbe forwards to it. The kernel takes the sample window split into even and odd halves, so output j reads even[j + h] and odd[j + h] contiguously across lanes. It returns |re|²+|im|² per output, summed in tap order. The lag meter does the same arithmetic for one phase with FilterCos and FilterSin. It processes 16 outputs at a time in v4f and finishes with a scalar loop.

The root problem is duplication. These are one operation: a sum over taps of a sample taken from one of several interleaved phases, times a complex reference, squared to power. I'll move it into a shared dsp::OrderedFirPower in OrderedFir.h. It takes an array of phase pointers, the phase count, the real and imaginary taps, the tap count, the number of outputs and the power buffer. It exposes dsp::FirBlock as the number of outputs one kernel block covers. The chirp filter then passes {even, odd} with 2 phases and kTaps. The lag meter passes {line} with 1 phase. The CPU dispatch and the test level switch live with the shared kernel, not in ChirpSP. So UseFilterLevel leaves the class and the probe, and the chirp tests switch to a shared FirLevelTest fixture.

I could keep the chirp template and have the lag meter call it. But it is tied to kHalfTaps and the even/odd split inside an anonymous namespace. Generalising it in place would still leave dispatch state hidden in one consumer. Another option is to keep the lag meter's loop and only share the dispatch. That keeps two summation orders to prove equal. A single kernel that takes phases and tap count keeps "each lane is its own sum in tap order" in one place. This holds as long as the kernel applies tap k to phase k mod nPhases at offset j + k / nPhases, which matches the old even/odd order.

The kernel reads whole blocks, so buffers must be padded. In the chirp file kPadOut becomes kMaxOut + dsp::FirBlock. halfNeeded rounds nOut up to a multiple of FirBlock, then adds kHalfTaps. The even and odd fill must still cover that, and the sample lambda already yields zeros past len. The lag meter's line grows by FirBlock and is zero-filled from History + n to the end. Otherwise the last partial block reads stale data. That does not change written outputs but is unsafe memory. The lag meter now gets power back and takes sqrt per output, where it used to take sqrt in-lane. Its FilterChunk rises to 1024 to match. The removed scalar tail must give identical results. It did, since it summed in the same order, and the kernel's tail lanes do too.

The RunFrames interface is unchanged. ChirpSP's fields get {} initialisers in the header. I still need to check that nothing else referenced UseFilterLevel or the old kMaxLanes.

The tests should still compare every chirp output with the plain ring sum bit for bit at each level, skipping levels the CPU lacks, and still compare more than 5000 outputs. The lag meter's envelopes need the same bit-for-bit check against its FilterOne path. That should include a chunk whose length is not a multiple of FirBlock, so the zero padding and partial block are exercised. The fixture's teardown must restore the best level so later tests are unaffected.